The pre-game test driver installs the client at 1024 x 768 unless a test asks otherwise. The software renderer's cost scales with the pixels in every frame, so most suites run slower than they need to. Default to the smallest screen the client offers, 800 x 600. Suites that need the larger screen should still be able to ask for it. Tests also need to know which size the driver chose.

Today PreGameDriver's constructor takes the login server plus a width and height that default to 1024 and 768. It writes CONFIG.INI at that size, but it keeps neither value, so a test cannot ask the driver what screen it set up. Because the renderer is software, every frame costs in proportion to its pixels, and 800 x 600 has three fifths of the pixels of 1024 x 768. Most suites don't care about screen size, so making the smaller size the default speeds them all up without touching each call site. The alternative is to have each fast suite pass 800 x 600 itself, but that keeps the slow size as the default for anyone who forgets. Flipping the default is simpler.

The catch is that some suites depend on the larger screen. Character creation does not fit at 800 x 600. Suites that place windows side by side or click fixed coordinates probably assume 1024 x 768. Those suites still need a look, and each must pass 1024 and 768 explicitly. I'll store the width and height in const members and expose them through Width() and Height(), so tests that compute positions can read the real size instead of hardcoding it. The constructor comment should explain the new default and who should override it. A test should check that a default driver reports 800 x 600 and that an explicit 1024 x 768 comes back through the accessors.